Getting kAudioUnitProperty_ParameterStringFromValue in a non-global scope (input, output, group) returns noErr but leaves outString holding whatever the host's buffer held. Hosts release the string a successful get hands over, so they release garbage. Non-global gets should succeed and clearly return no string.

Right now the handler for kAudioUnitProperty_ParameterStringFromValue returns noErr early when q.Answer fails or when the query is not global. In the non-global case, Answer has already succeeded, so the host sees a successful get. But outString is never touched, so it still holds the host's own bytes. A host that releases what a successful get hands over will then release that junk pointer. I could reject non-global scopes with an error instead. But the code deliberately answers in every scope, and changing that would change what hosts see for scope queries. So I keep the success and split the check. If Answer fails, return noErr as before. If the query is not global, get the struct, set outString to nullptr, and return noErr. The global path stays as it is.

A test should fill the struct with a non-zero byte pattern such as 0xAB, set inParamID to 0 and inValue to nullptr, then call the get in the input, output and group scopes. It should assert noErr and that outString comes back null. The fill matters, because a zeroed struct would hide the bug.